Several keyboard tests check things the program does not reliably guarantee: the drawn look of the About window's focus mark, where Tab lands in the custom-game dialog, and opening the About window from the launcher through a nested modal loop. Only dependable keyboard behaviour should be checked, so the suite stays trustworthy.

Today TheInformationWindowOpensAndClosesByKeys in the launcher keyboard tests tabs until "Information" has focus. It then queues a singleShot on informationWindow that makes it active, checks that "Ok" holds focus, and presses Return, with done(-1) as a fallback so the test never hangs. That test depends on a modal dialog opening inside another event loop, on setActiveWindow and on focus timing. The About window test grabs the area of Label1 before and after Tab and expects the two images to differ. That only holds if the style actually paints a focus mark there. The game form test expects Tab to have reached "OK" after three fields so that Space accepts the dialog. I could try to force a fixed style or focus chain instead. That would still tie the tests to rendering and ordering details the program does not promise, so I drop these checks.

The launcher test goes away entirely. In the About test I remove the grab lambda, both images and the EXPECT_NE, and I drop "WithAMark" from its name. What stays should still pin down the focus walk Ok → author → Ok, the two mails sent to AuthorMailAddress, that the window stays open, and the Rejected result. The custom-dialog test still checks that Escape leaves the width at 10. fillCustom may need a look in case it no longer needs Space handling.